The brace initializer for the argument storage in runProcess is wrapped in a way that doesn't match the project's formatting style, with continuation lines aligned under the opening brace. It should be reformatted to the style the formatter produces, so format checks pass and later diffs stay clean.

runProcess builds a vector of QByteArray named storage. It holds the GNU time binary, the "-f", "%M", "-o" options, the temporary peak file name and the program, and then appends each argument. The current layout starts the list on the declaration line and aligns the continuation lines under the brace. That is not how the formatter lays out a braced initializer list that overflows, so this block probably fails a format check or gets rewritten by anyone who runs the formatter.

I keep the element order and contents exactly as they are and only break the line after the open brace so the elements start on their own indented lines. The time binary, the flags and the peak file name go on one line, and the program goes on the next. The result is an argv of time -f %M -o peakfile program args, the same as before. Since there is no behavioural change, no test should change. The only thing to check is that the formatter leaves this block untouched afterwards.